The metadata tests repeat the same boilerplate every time they register a file with the catalogue. Sometimes they call KaAVDBRegisterFile with null arguments. Sometimes they build a MetaDataList by hand, pass its address, and remember to release the test tags afterwards. Sometimes they register first and write metadata in a second step. This makes the tests noisy, and it is easy to forget the tag release. We want these tests to register files, with or without metadata, through the shared catalogue fixture, so each call site becomes a single readable assertion.

Right now MetadataTest::SetUp registers kA and kB by calling KaAVDBRegisterFile(db_, path.c_str(), nullptr, nullptr) directly. NumberKindTest does the same for kC. The FNumber loop over "/q/x.jpg" and "/q/y.jpg" builds a local MetaDataList, passes &meta, and then calls releaseTestTags(meta) by hand. TableRowsAreReadByPosition does two things per title: it registers the path bare, then calls write() with a Caption meta. The tests end up holding the ownership rules of the export, and the tag cleanup is easy to leave out.

The CatalogueTest fixture now declares registerWith(path, metas = {}, image = nullptr), which registers a path with the given metadata and releases its tags afterwards. I'll route every registration in this file through it. The IndexTest helper and the Jet SQL fixture are moving the same way, so keeping one helper in the base class is better than a local wrapper here. In the bare cases the default empty list stands in for the null metadata argument. I'll assume the helper passes no metadata when the list is empty, but that definition still needs a look to be sure the behaviour matches the nullptr call. In the FNumber loop the hand-built list and the manual releaseTestTags go away.

For TableRowsAreReadByPosition, I'll pass the Caption meta at registration time instead of registering bare and then writing. The test reads rows by position after registering, so registering with metadata should produce the same three Caption rows with Title and Rating 1. The existing count and positional reads still check that. Everything else stays as it is: write() is still used for kA, kB and kC, the row-count assertion on ExifInfo FNumber = 2.8 expecting "1" is unchanged, and so are the later size checks.